The spreadsheet export of a list report is only a bare table. It lacks the institution name, address and title that the printed report carries above the table, and the signature blocks below it. So a sheet that someone hands on cannot be told apart from any other dump. Some cells also read badly. A column allowing up to four decimals shows a whole value as "20.". A year column comes out as text. An asset code keeps the printed dashed rule between its two lines. The export should look like the printed report, while the table stays filterable and numeric.

Today the XLSX writer starts the table at the top of the sheet. The caption row is row 1 and the first data row is row 2. The pane is frozen with a y-split of 1 and top-left A2, and the auto-filter spans A1:J31. The grand total lands in row 32. Nothing else from the report reaches the sheet: no header lines and no signatures. So the sheet carries less than the PDF the same template prints, and the fix is to carry those parts over rather than invent a separate spreadsheet layout.

The layout I want puts the institution, its address and the report title in A1 to A3, with nothing else in those rows, so B1 stays empty. Row 4 stays empty, and the caption row moves to row 5. Every row reference in the test then shifts by four. The first data row becomes 6, the last price sits in G35 and the total in row 36. The freeze becomes a y-split of 5 with top-left A6, and the filter becomes A5:J35. Keeping the filter anchored on the caption row matters. If I let it start at A1 it would sort the header lines along with the rows, and if it reached down into the signatures it would filter those too. The test checks the filter range a second time after the signature checks, to make that intent explicit.

Below the total I leave one empty row, 37. Then I write the signature blocks side by side from row 38: the left block in column A and the right block in column F. Each block is the lines it prints, with the blank lines kept for a handwritten signature left out. The left block is "Mengetahui,", the office, the name and the NIP. The right block is the place and date, the role, the name and the NIP. Nothing should appear at A42. I could lay them out one under the other, which is simpler. But side by side mirrors the print, and putting the right block partway across the table keeps both within the printed width. The blank lines would only leave gaps that mean nothing without a pen.

Cell values need some care too. A template's asset code prints as two lines with a dashed rule between them. In a cell that rule is noise, so I drop lines that are only dashes and trim the rest, keeping the two lines joined by a newline. The CSV value then gets quoted because it holds a newline. For the "number:0-4" style of ranges, the old "#,##0.####" format leaves a trailing separator on whole numbers. Instead the format should show exactly as many decimals as the value has, within the range. So 2.5 under 0-4 gets "#,##0.0", and 20.0000 under 0-2 gets "#,##0" with the value 20. The upper bound still counts, so 12.3456 under 1-3 is written as 12.3456 but formatted "#,##0.000". A "year" column should be a numeric cell with format "0". A year of "-" falls back to text, like other non-numbers.

Edge cases: a report without a signature section should probably not gain the empty row after the total. The header lines must be written as plain strings so the formula-guarding still applies. Column widths must keep following the template even though the header text in A1 to A3 is longer than column A.

The tests pin this down. XlsxExport covers the header cells, the shifted table, the freeze and filter, the two-line asset code, and the signature cells and their limits. XlsxCells gains rows for the exact-decimal formats, the year column and the dropped rule, each checking the cell type, value, format and CSV text.